The test sources no longer match the project's formatting style. In the test-library builder, the includes are out of alphabetical order: QBuffer sits after QImage, and taglib/flacfile.h sits at the end of the taglib block. Several statements also run past the column limit. The neighbouring test files have the same overlong lines. The goal is a purely cosmetic cleanup, so that running the formatter over the tests produces no changes and real edits stand out in review. Behaviour must not change.

The library builder writes tagged audio fixtures. Its includes have drifted. QBuffer comes after QImage instead of before QDir. taglib/flacfile.h is appended after vorbisfile.h instead of sitting beside flacpicture.h. Two calls run too long for the configured width. One is the construction of the TagLib::FLAC::File for the 晴川 flac, which gets its LYRICS field. The other is the writeFile call that writes the BOM-prefixed Starlight Road .lrc sidecar. The formatter probably flags both as churn every time someone touches the file.

The fix is to sort the includes and re-wrap those two statements the way the formatter would. For the FLAC constructor, I break after the opening parenthesis. For writeFile, I put each argument on its own continuation line. I keep every token identical. That covers the path literals, the "\xEF\xBB\xBF" prefix, the \r\n line endings in the lyric text, and the toUtf8 call. Reordering includes is harmless here because these headers don't depend on one another's order.

The same pass applies to the sibling test files, which only get line wrapping. That means the QImage::fromData cover check and the brute-force search pools and queries. It also means the server search cases, the GBK and plain-lyric lookups, and the seed word lists. In the string-list initialisers the literals keep their order, so the randomised pool indexing from the fixed seed stays the same. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.